Dial press and touch-strip tap state lives inside each encoder and multi-encoder. As a result, copying, pasting, clearing, adding or removing encoders must first end presses by hand, or the active-press list is left pointing into moved or changed encoders. Press state should instead be kept per physical place, so editing the dial configuration can never disturb or dangle a press in progress.

Right now each SDEncoder holds an SDPressRecord, and its touchTapKey holds another. SDMultiEncoder keeps pressTime and longPressFired and drives dialDown/dialUp/touchTap itself. appendActivePress stores raw pointers into those records. That forces endPress or releasePresses after every copy and before every paste, clear, addEncoder (the vector may reallocate), and erase, and a pressRecord.release() before resetting touch-tap keys in setUsePrimaryEncoderLogic. Any path that forgets this leaves a dangling pointer.

I'd rather move the records out of the configuration objects than add more release calls. beginDialPress and touchTap will take the PendingPress to fill, which is owned by whoever tracks the pressed place (the document's presses, as runTouchTapStep will need for the editor's test place). Then releasePresses, endPress, pressTime and longPressFired go away, and reset no longer clears longPressFired. The short/long press switching logic from dialUp has to live in the new presses code, and that still needs checking. A test should pin down that pasting or adding encoders while a press is held keeps the press valid, and that short/long presses on multi-encoder dials still switch and fire as they did before.